In the floor plan, "Undo Seating" puts back every kept seat in the whole event as it was when the plan was applied. Any seat moved afterwards at a table the plan never touched gets silently reverted. Undo should restore seats only at the tables the plan seated parties at or took them from. It should leave other tables' seats exactly as the user last set them, because those later edits are deliberate and should not be lost.

Right now applyPlan snapshots seats with loadKeptSeats(db), which reads every row of GuestsSeats. restoreSnapshot then calls restoreKeptSeats, which runs DELETE FROM GuestsSeats and reinserts every saved row, checking only that the member still exists. So the undo rolls back every seat in the database. That includes a manual moveMemberToSeat made after the plan at a table the plan had nothing to do with.

The snapshot itself can define the scope. I'll collect the fromTable and toTable of each move in plan.moves, skipping 0, into a set stored on SeatingSnapshot. Loading, deleting and reinserting then work only on those tables. I could instead diff the current seats against the snapshot and keep whatever changed, but that can't tell a user's edit from one the plan caused. A fixed set of tables is simpler and matches what the plan actually affected.

Scoping brings edge cases. A saved seat is inserted only if that member's party sits at that table now; after the parties are moved back, a member whose party left the table gets no seat there. A member who has since been removed gets none either. I also skip a member who already has a seat, probably one at an untouched table, so no member ends up with two seats.

Both headers need the new signatures and the new snapshot field. The test should apply a plan that seats at Oak while Elm is full. It then moves Ravi at Elm and undoes. Elm's seats must survive, Quy and Pia lose their seats, and Pat's seat item still shows seat 1.